A few lines in the damaged-exchange-files test source break the column limit the formatter enforces. These are two PRESB trailing-bytes cases in the ZebvorlinkRefusesEachBeforeWritingOrDeletingAnything table and the "can be read but not written" expectation in AnInputThatCannotBeWrittenIsRefusedWithTheReason. Running the formatter over the file reflows them, so the file is not in its formatted state and a format check flags it. Bring these lines into the project's formatting without changing what any test checks.

The case table in ZebvorlinkRefusesEachBeforeWritingOrDeletingAnything packs most entries onto one or two lines. It holds a description, an empty setup, a lambda that damages a file, the program name, the expected exit code and an expected message. Two entries run past the limit. One is "PRESB with bytes after its last vector", which appends five 0xff bytes. The other is "PRESB with 4 KB of zeros after its last vector", which appends 4096 zero bytes. Both expect MULAPB with code 6 and an empty message. When the formatter cannot fit such a braced initializer on one line, it puts one element per line. That is the layout I take for these two entries, with the same values in the same order.

I could have shortened the description strings to fit instead. I won't, because they name the failure a reader sees when a case breaks, and they match the neighbouring entries. Neighbours that already fit, such as the MATB trailing-bytes case, stay as they are.

In AnInputThatCannotBeWrittenIsRefusedWithTheReason, the EXPECT_THAT with HasSubstr on the named file plus "can be read but not written: Permission denied" is too long because of the trailing "<< out". That stream part moves to its own indented line, and the matcher text keeps its exact spacing. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on this file.